The constructor declarations for SkippedByUserException, InvalidMimeTypeException and InvalidFileSizeException each sit on one line that runs past the column limit. The exception headers and sources are also wrapped inconsistently. I want them laid out uniformly so a format check passes and diffs stay readable, with no change in behaviour.

Right now the three engine exception constructors are each declared on a single line: the function, file and line parameters all follow the opening parenthesis, and the line overruns the limit. The core exception files have the opposite problem. Declarations such as FileSystemException, InvalidNameException and OutOfRangeException break after strFile, even though strFunction, strFile and uintLine would all fit on the first line. The definitions in the sources wrap unevenly as well. No single rule produces both layouts, so a formatter check probably flags these files.

I could hand-wrap only the three long engine lines. I'd rather reflow every exception header and source in one pass with the project's formatter settings, so every signature follows the same rule. That means packing parameters up to the limit, then aligning continuation lines under the first parameter. Where the aligned form would still overflow, as with some base-class initializers built from ChooseMessage, I break right after the opening parenthesis and use a hanging indent instead. This is layout only. Parameter types, default arguments, the kTypeId values (60, 61 and 62 here) and the SetIdentity calls stay exactly as they are. The check afterwards is a clean build plus a formatter dry run that reports nothing for these files.